The search bar artwork has no hover look, and its button sits apart from the window's colour scheme. The search box should light up with the same red already used for lit close buttons, so both sets of artwork look like one design.

Today the settings artwork fills the lit caption close face with kClose, which is the palette's red (0xc8, 0x3c, 0x3c). The main artwork's TitleIcon uses the same constant for the lit close icon. I am reworking the search bar so that its lit box gets a red outline and its hot and pressed button faces are red. That makes this colour a general accent, and a name tied to the close button would mislead anyone reading the search code.

I could keep kClose and add a second name for the same value. But two names for one colour invite them to drift apart later, so I am renaming it to kRed in the palette and updating every user. Both drawers change with it, including "caption-face-close-lit" here. Other references to kClose elsewhere in the project still need a grep, or the build breaks. A test should check that the lit close face still renders exactly (0xc8, 0x3c, 0x3c), and that each search bar and button kind draws its expected fill.